When the user-interface thread waits for a monitoring worker to end, a worker that is still reporting (its last tick, the status text) can block on a UI call that nobody runs. The wait then stalls. The GUI thread should keep serving those pending calls while it waits, so the worker can finish and shutdown completes.

Today ShellMonitorUi implements ShowStatusText, MessageBoxOk and MessageBoxYesNo for the monitor. Workers route these through the UI dispatcher and wait for the GUI thread to run them. If the GUI thread is itself blocked waiting for that worker to end, neither side can move. I want a hook on MonitorUiServices that the waiting UI thread can call. It should be a virtual with an empty default, so other implementations are unaffected. There should also be a free MonitorServeWaitingCalls that loads g_services and does nothing when none are installed.

For the shell, the override only forwards to ServePendingUiCalls from ui_dispatcher.h. That function already runs the queued calls, and it should be a no-op off the GUI thread, which I still need to confirm. I'd rather forward than pump a general message loop, because a full pump could re-enter unrelated handlers mid-shutdown. The wait loops that join workers also need to call the hook, which probably means a separate change to them. A test should show a worker blocked in a status-text call being released while the UI thread waits, and that calling the hook from a worker thread does nothing.